When the helper cannot write to its standard output, for example because the host has gone or the descriptor is full, replies and events vanish without a trace. Such a failure should be reported in the helper's log one time, without a line per lost write, so that the loss can be diagnosed.

Today StdioTransport::flush hands pendingOutput_ to platform::writeAll and ignores the result. A failed write drops the output, clears the buffer, and the helper goes on until its input closes. Dropping the output is still right, because there is no one to deliver it to. What is wrong is that nothing is recorded. I will check writeAll's return value and, on the first failure only, log a warning under "RPC" with strerror(errno), guarded by an outputLost_ flag. Once output is broken it stays broken, and a warning per flush would flood the log. I have to read errno right after writeAll fails, before anything else can change it.

The test opens /dev/full as the output descriptor. It sends a response and runs the loop, then sends an event and runs the loop again, so there are two failing flushes. It then expects exactly one RPC log line with the full message text, "No space left on device" included.